On Windows, TickCount returns milliseconds measured from whenever the performance counter started, usually system boot, rather than from program start. The comment in the new code says the other platforms count from program start. Windows should do the same so tick values agree across platforms.

Today Win32Platform::TickCount reads QueryPerformanceCounter and converts the raw count to milliseconds. It divides by frequency_ for whole seconds and handles the remainder separately, so the multiplication by 1000 never overflows. The raw count has an arbitrary origin, typically boot time. That means the result can be very large and bears no relation to when the program started, unlike the other platforms' TickCount.

The fix is to capture a starting counter value once, in the constructor right after the frequency is read. TickCount then converts the elapsed difference instead of the absolute reading. I am keeping the same seconds-plus-remainder split on the difference, so overflow stays impossible. A new started_ member sits next to frequency_ in the header. A test should check that TickCount starts near zero after construction and keeps increasing.